The check that borrows a pair of ports has its own copies of logic that the modem-line check also carries. Draining both ends before a check, turning a halted check into a verdict ("not supported", "stopped", "port lost", "failed: …"), and watching a byte counter for when it last moved are each written out more than once. The copies already differ slightly in form and could drift apart, so a fix to one would miss the others. Both checks should share one drain, one mapping of halts to results, and one way of watching counters, with no change in behaviour.

Today `LineBorrow::Drain` purges both ports with `PURGE_TXCLEAR | PURGE_RXCLEAR`. It then loops: it asks each port how many bytes are queued, clears receive again whenever either has any and resets `quietSince`, and ends once `quietMs` has passed with nothing, or `drainMs` since the start. The `Checker::Drain` in the modem-line check is the same loop, line for line. `StoppedResult` maps `stop_` to a verdict and text with its own switch, and `FromHalt` over there does the same with its own strings. `Quiet` and the flow check in `CheckFlowWay` each keep a last-seen count and the tick it last changed.

I'll move the drain into one shared routine, `DrainPair`, that takes the checker object plus the two ports and the two timings. It calls back into the object for purge, queued, and pause, so each caller keeps its own error classification and cancellation. A plain free function taking handles would lose that, because a failed purge has to go through `Classify` to set the stop reason. For results, both checks will call `HaltResult` with a `CheckHalt` value, so the strings live in one place. In `StoppedResult` I'll index a small table by `stop_` rather than keep a switch. The table has to follow the enum order exactly: None, NotSupported, Lost, Failed, Cancelled. None and Failed both map to Failed, just as the old default did. That ordering is the fragile edge. Adding a value to `Stop` without extending the table would read past its end, so the enum and the table must stay together. For counters, a small `CountWatch` holding the count and `movedAt`, with a `See` method, replaces the hand-rolled pair in `Quiet` and in the flow check.

`DrainPair` calls `Queued`, so it has to become public in `LineBorrow`. Purge and Pause need to be reachable from it too. Pause is already called from `CheckFlowWay`, but Purge's access needs a look. In `Checker`, Purge and Queued move above `private:` for the same reason. The `pair_drain.h` include goes in here and in the modem-line check.

Tests should pin down that nothing observable changes. The drain should still clear both ends first, keep clearing incoming data until `quietMs` of silence, and give up after `drainMs`. Each stop reason should still produce the same verdict and text, including "failed: " followed by the system's words. `Quiet` should still return after `quietMs` without reads or after `drainMs` overall. The flow check's kept time should still be measured from the stop to the sender's last write when the sender held, and to the end of the wait otherwise.